Zooming into the canvas is sluggish: each zoom repaints the zoom view one cell at a time, converting tens of thousands of positions to pixels. Make that work cheaper while keeping every pixel boundary, including at negative positions and exact multiples, exactly where it is today.

Surface::toPixel scales a unit position by m_pixelsPerUnit, adds a 1e-9 bias so exact multiples such as 225 twips → 15 pixels are not lost to rounding, then calls std::floor and casts to int. fillArea calls it for each edge, and its loop condition calls toPixel(y2) and std::min again on every row. A zoom probably calls fillArea once per cell of the 64×64 block, so these small costs add up. I will keep the bias, cast straight to int, and subtract one when the cast rounded up. That only happens for negative non-integers, because the cast truncates toward zero. This avoids std::floor but gives the same result for negative values, for exact integers and for fractions. In fillArea I will compute the clamped bottom once before the loop.

Nothing else needs to change, since callers see the same ints. Tests should check negative fractional units (they must still round down), exact multiples just under an integer before the bias, and the zoom cell boundaries that cellOf derives from toPixel.